Today a workspace switch or lease reports a failed load only as a flat error string. Because of that, callers and tests cannot tell which document broke, and every call site glues the persistence-failure prefix onto the text by hand. The switch and enter operations also take the whole application state, even though they need only the workspace-related slots. The goal is a structured load error that can still render the same display text and also names the failing document. Every HTTP path should produce one consistent response from it.

Right now the identity layer clones the shared AppState, since the captured handle is shared by all concurrent requests. It calls switch_workspace on that clone and gets back an Expected<void, std::string>. On failure it concatenates kWorkspacePersistenceFailed with the string and returns workspace_identity_required_response. The enter path does the same with enter_workspace and a string error, building the same message in a separate block. The registration route in another file prefixes its own literal text as well. Once the workspace functions take a WorkspaceSlots bundle and return a WorkspaceLoadError, these string concatenations stop compiling.

Passing state.workspace_slots() to the workspace functions means I no longer need the clone in the layer. That bundle is built fresh from the AppState's shared pointers on each call, so each request gets its own value. I still need to confirm the gate and slots inside it are what serialise the switch, rather than anything the clone used to provide. I can also move the identity in, because it is not used after the call. I'll add one local helper in this file that turns a WorkspaceLoadError into the response, using error.display() after the persistence-failed prefix. That keeps the layer and the lease entry from drifting apart. Callers elsewhere, like register and the template tests, switch to calling .display().

Tests should check that display() keeps the exact load text the string version produced. They should also check that document() names the failing file for each failure case, and that the previous workspace, registry, scene and revision stay intact after a failed switch.